Robots that misbehave can still stall or swamp a match. One that writes output without end, or that sends line after line of nonsense, is never dropped. A single huge line is copied whole into the transcript. Matches also run only in lock-step, with no mode where ticks follow the wall clock as in a live game. There is also no easy way to play many seeded matches and compare robots. Misbehaving robots should be dropped with a clear reason. A real-time mode is wanted, plus a tournament that plays a batch of seeds and prints a per-robot summary table.

Right now `Intercanvia` writes each robot its batch, then calls `EsperaRepos` on each one with `espera_ms` and feeds every line it collected to `Ordre`. Nothing limits how much a robot may say. `Drena` in the process layer reads until the pipe is empty, so a robot that writes faster than we read can hold us inside that loop. Every line reaches `Anota` whole, however long it is. `Ordre` returns nothing, so `Intercanvia` cannot tell a good command from noise, and a robot emitting thousands of bad lines just earns thousands of warnings.

First I bound the reading. `Drena` gets a cap on how many reads it does per call, and it keeps a running `bytes_rebuts` count on `t_fill`. `EsperaRepos` takes a `max_bytes` and gives up once the robot has written more than that since the call began. In `Intercanvia` I record `bytes_rebuts` before waiting. If the wait fails, the difference tells "floods its output" apart from "no answer in time". After the wait I check it again, along with the size of the unfinished `rebut`, because one endless line with no newline never shows up in `linies`. The threshold lives in the config as `max_bytes_tick`, defaulting to 1 << 20.

For garbage, `Ordre` returns a bool: true for a known or accepted command, false when it warns. An invalid `RobotOption` now also counts as false. The loop over lines stops once errors exceed `max_errors_tick`, and the robot is dropped as "writes garbage". I stop there and do not keep applying lines after the limit. A line over 4096 bytes is logged as its first 80 characters plus its length, gets "Warning 1 line too long", and counts as an error.

Real time is a `temps_real` flag. `Tick` passes `!temps_real` as `lockstep`. In real-time mode, after sending, I poll `Drena` for every live robot, sleeping 200 µs between rounds, until `inici_ + (tick_ + 1) * dt`. Then I take whatever arrived, with no `EsperaRepos`. Measuring against a fixed start instead of sleeping `dt` each tick keeps drift from building up. `inici_` is set in `Juga` after the opening exchange, and that exchange stays lock-step through the default argument. The flood and garbage checks apply in both modes.

The tournament plays `partides` matches with seeds `llavor + k` on `hardware_concurrency` threads. I clamp that to at least 1 because it may report 0. Each thread takes a stride of indices and writes into its own slot, so the results come back in seed order whatever finishes first. Threads are simpler than forking here, since each match already manages its own children. Whether `JugaPartida` and the process layer are fully safe to run concurrently still needs a look, especially anything that reaps or signals children. The summary table counts wins, draws (no winner and the robot still "alive"), drops (state starting with "dropped"), mean energy with negatives clamped to zero, shots and hits.

Tests should pin down several things. A match with robots that exit, never answer, or spew garbage still runs its full tick count. Each of those robots ends with the expected "dropped: …" reason, and no children are left behind. Bad `RobotOption` values and unknown commands still produce their warnings in the transcript. A one-second real-time match takes at least a second and yields 20 ticks. Two identical tournaments produce the same table, which checks that the seeding and the ordering are deterministic.